With our flat application style, keyboard users cannot tell when a tool button or a non-editable combo box has focus. Tabbing onto these controls gives no visual cue, so navigating without a mouse is guesswork. The style should draw a visible focus indication inside tool buttons and read-only combo boxes whenever they hold keyboard focus, and should leave other states unchanged.

FlatStyle is a QProxyStyle over Fusion, and in drawComplexControl it fully takes over painting for some controls. For the tool button it clears the sunken, on and raised bits, draws only CE_ToolButtonLabel inside a rect inset by one pixel, and returns. For the combo box it draws its own arrow inside the SC_ComboBoxArrow rect and returns. Because both branches return early, Fusion's own focus painting for these controls never runs, and nothing in FlatStyle replaces it. The State_HasFocus bit is present on the option, but nothing reads it.

I'll add a small helper in the anonymous namespace. It returns early unless State_HasFocus is set. Otherwise it copies the option into a QStyleOptionFocusRect, sets the rect, and asks the proxy to draw PE_FrameFocusRect. This is better than drawing a rectangle by hand because any proxy or palette handling of the focus frame still applies. For the tool button I'll inset the rect by two pixels so the frame sits just inside the label area. For the combo box I'll use the SC_ComboBoxEditField rect, and only when the combo is not editable, since an editable combo's line edit already shows its own caret and focus. A test should check two things. First, that a focused tool button and a focused read-only combo draw a focus frame. Second, that unfocused ones and focused editable combos draw none.